The "Ausdrucke" lists, such as PrintLOH:Keyloid or PrintAUF:KeyKund, can only be printed from the GUI, and they always go through the on-screen preview. Scripts and batch jobs need a way to print any of these lists without a window, straight to a PDF file or to standard output. The new command has to appear in the overview help. It needs its own usage text and documented exit codes, and it must follow the same output-failure rules as the other commands.

Today Dispatch knows calc, script, check, export and import. CommandUsage supplies a usage text for each of them, and the overview kOverview lists them. The list reports run only inside RunGui, so there is no headless path that renders a report's pages to PDF. I am adding a print command with its own usage text (NAME, optional --pdf DATEI, "-" meaning stdout). It goes into the overview, the two "unknown command" and "no help for" messages, and the dispatch. I am putting the preview window behind a view interface that RunGui installs with SetPreviewView and clears on exit. That way the same reports can render without a screen instead of duplicating them for the CLI. The thirteen list reports also need to be registered from their own table into ProcedureTable.

The tests in this file should pin two things. First, print appears in the --help overview, and "print --help", "print -h" and "help print" each show its usage. Second, when writing stdout fails, "print PrintLOH:Keyloid" turns success into failure, just like the other commands. The exit codes for an empty file, a file that cannot be read and an unknown list probably deserve their own tests elsewhere.